Several source files, including this test, no longer match what the project's formatter produces under its current settings. Formatting checks report noise, and reviews mix layout changes with real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

The ScriptedShell test builds an array of five std::function lambdas, one per line, each asking the shell an unscripted question. It then expects every call to throw std::logic_error. The formatter's current settings probably allow wider lines. With those settings it packs short initializer elements into aligned columns: two lambdas per line, with the AskFolder entry padded so the AskYesNoCancel entry lines up beneath AskOpenFileNames. I take that output as it is rather than adjusting it by hand or adding a clang-format off region. The layout reads less naturally, but keeping the file exactly as the tool produces it is the whole point.

The same pass touches other files. In CollectChildFiles, each else-if branch body moves onto its own line. In JoinSelected, a wrapped AskYesNoCancel call joins onto one line. None of this changes logic. The existing test should pass unchanged, and the formatting check should then come back clean.